The command line keeps its own copy of how the module is polled, with its own reading and poll-result types, next to the window's core. The two can drift apart, so `read`, `watch` and `config` may behave differently from the window. The command line should use the core's poll and configuration read and still print the same texts, JSON, CSV and error messages as before.

Today the output header forward-declares `cli::PollResult` and `cli::Reading`. `watchCsvLine` and `watchLine` check `result.reading`, take `*result.reading`, and print `result.cause` and `result.message`. Those types come from the command line's own poll code. `runConfig` loops over `link.readBlock` with its own retry counter and error flag. I want the core to be the one place that polls, so the output functions should take `monitor::PollResult` from the core's poll cycle and check `good()`. The cause, message and exit status then come from small helpers (`causeOf`, `messageOf`, `statusOf`) in a new module view. Because the message names the device, `watchLine` needs a `device` parameter, and its callers in the watch command probably need updating.

I keep the output functions and their layout as they are, and change only the type they read from and add `watchLine`'s `device` parameter. On a failed poll, the CSV row still needs its blank fields and a cause, and the text line still needs "failed: ...".

Tests should pin down:
- that these lines stay byte-for-byte the same for good and failed polls;
- that `read --json` keeps its key order;
- that the exit statuses of `read` and `config` match the old ones.